Printing a report to a PDF file that cannot be written currently ends with no clear report to the user. Report printing, the preview's Print button and the customer and product cards each run the print dialog their own way. All of them should go through one print path, so every print behaves and reports its problems the same way, including an unwritable file.

Today this header defines its own PrintOutcome: Printed, Cancelled, NoPrinter and Failed. printReport opens the print dialog through Services and catches the case where Qt falls back to a PDF printer with no file, which means nowhere to print. The customer and product cards still repeat that same check inline. The preview window runs its own QPrintDialog. None of these paths tells the user when a chosen PDF file cannot be written. I want one shared routine in shell/printjob.h to own the dialog, the no-printer check and the unwritable-file case. So PrintOutcome moves there, gains FileNotWritten, and this header includes it instead of declaring the enum.

printReport keeps its signature and becomes a thin call into printThroughDialog. It passes a painter callback and one that puts the report's own page back on the chosen printer. The cards switch over the outcome. They keep their own NoPrinter and Failed wording and ignore FileNotWritten, because the shared path has already told the user. The preview's print also goes through the shared path. Tests should check that a cancelled dialog prints nothing and that an unwritable file returns FileNotWritten with exactly one message. They should also check that a PDF printer with no file gives NoPrinter.